Pi is typed out by hand as the literal 3.14159265358979 in several places across printing, screen drawing and artwork code, sometimes under different local names. The program should use one shared value of pi everywhere so that every angle and pitch conversion agrees and can't drift.

In LayOutToothBand the tooth pitch is computed as diameter times the literal 3.14159265358979 divided by toothCount, guarded so that a non-positive diameter or count gives a pitch of 0. The same literal shows up elsewhere as a local kPi in the artwork code and in another file, as kPiValue in the screen painter, and inlined in kDegrees in the clipped painter. I want a single kPi in a geometry header, geometry/Trig.h. Each of these files should include it and drop its own copy. I'm keeping the name kPi because the artwork code and one other file already use it. The screen painter's kPiValue becomes kPi.

The shared constant should hold the same digits as the old literal, not a more precise one. Then the pitch, the shift threshold test (pitch greater than 3.375) and the rounded arc angles come out exactly as before, and printed output can't change. A test should fix kPi to that value and check that the pitch for a known diameter and tooth count is unchanged. Any other hand-typed pi in the project still needs a search.